In the NetSettings test, the expected contents of the generated ls_hosts file are one long string literal that runs past the project's line-length limit. Reflow it so the test meets the formatting style, with no change to what the test checks.

The test SaveWritesTheChangedFilesAndApplyReachesEtc compares readAll of cnt_net/ls_hosts against a single string literal. That literal holds the hostname entries for press-07, blank lines, the localhost line, an IPv6 comment and the ip6-localhost line. It sits on one line that is longer than the formatter allows, so the file does not pass a style check. The expected value itself is correct and must not change.

I am splitting the literal into two adjacent string literals. C++ concatenates these at compile time, so EXPECT_EQ still sees exactly the same bytes. The break comes right after "# ", which is probably the place the formatter picks. It looks odd in the middle of the comment, but the joined string is unchanged. I will not turn it into a raw string or build it at runtime, because that is a larger change than needed. The escapes \t and \n stay as they are. Nothing else depends on this, and the test still pins the exact hosts output.